The wire protocol has no way for peers to tell each other that a match is over, or to agree to play again. Today a session simply stops, and the final simulation state is never compared. The handshake also carries only one simulation identifier, which is not enough to catch every peer whose simulation differs. I want the protocol to carry an end-of-match message with the final step and checksum, and an empty message asking for a rematch. The handshake should also carry a second 64-bit simulation identity value. All of these must encode and decode like the existing messages.

Right now the Hello payload is the magic, a length-prefixed game version, and one u64 simulation hash. `LargestMessage` is sized from that layout: 2 bytes of version and type, 4 for the magic, 1 for the length, `MaxGameVersionLength` for the string, and 8 for the hash. A static_assert checks that it fits under `MaxMessageSize`. The message set ends with Ping and Pong. In `encode`, Pong sits in the final `else` branch, which holds the static_assert that every payload type is written. In `decode`, Checksum is read by `readChecksum`, which takes a u32 step and a u64 value.

Extending Hello is simple. I write a second u64, `simulationFingerprint`, straight after the hash, and read it in the same order. If either read fails, `readHello` reports Truncated. `LargestMessage` grows by 8, and the existing static_assert tells me at compile time if that no longer fits. A Hello from a peer that does not send the extra field now decodes as Truncated rather than being accepted with a zero fingerprint. That is probably what I want, but it means the protocol version, or whatever peers compare in the handshake, likely needs a bump elsewhere. I still need to check where that lives.

The end-of-match message has exactly the same layout as Checksum: a step and a value. Rather than writing a near-copy of `readChecksum`, I turn it into a template, `readStepValue`, that works on any type with `step` and `value` members. Both Checksum and MatchEnd then use it, in the same way `readSequence` already serves both Ping and Pong. Rematch has no payload. `readPayload` expects a reader function, so a trivial `readNothing` that returns Ok keeps it in the same dispatch instead of adding a special case in `decode`. Whether trailing bytes after an empty payload are rejected depends on what `readPayload` does after the callback, and I should confirm that.

In `encode`, Pong becomes an explicit `if constexpr` branch, MatchEnd gets its own branch, and the catch-all `else` with the exhaustiveness static_assert moves to Rematch. That way adding a variant alternative without writing it still fails to compile. Outside this file, the `MessageType` enum needs the two new values. The `Message` variant needs the `MatchEnd` and `Rematch` structs, and Hello needs its new field. Code that builds or handles Hello, and the session logic that sends and reacts to the new messages, will also need updating.

Tests should round-trip each new message and a Hello with a non-trivial fingerprint. They should check that a Hello with a maximum-length version still encodes within `MaxMessageSize`. Cutting a Hello, a MatchEnd or a Checksum short at every prefix length should give Truncated, and this should include a Hello that stops after the hash but before the fingerprint. A Rematch should decode from just its header. Existing Checksum decoding should behave the same through the shared template.